Several methods in the supplier product-list window follow the same pattern: set a piece of temporary state, call something that may throw, then reset the state once inside a catch-all that rethrows and once more after the try block. In this file that is the progress window on the product list during refresh and the candidate filter on the product picker while items are being added. The duplicated reset is easy to break when someone edits only one copy. I want each cleanup written once and run automatically on both normal exit and exception, with behaviour unchanged.

In WykonajOdswiezanie the code calls UstawOknoPostepu(postep) on the product list and then calls the base TFmHLVWykazZwykly::WykonajOdswiezanie. It resets the window to nullptr in a catch-all handler that rethrows, and again after the try. Dodaj does the same with W->FTylkoTowary around WybierzWiele. Both resets run on every exit path. What the duplicated form adds is extra code, and the risk that the two copies drift apart.

I will use the scope guards from platform/rtl/ScopeExit.h, which other list windows are adopting in the same way. ScopeExit fits here, not ScopeFail, because the reset has to happen on success as well as on failure. In WykonajOdswiezanie the guard must be created after UstawOknoPostepu(postep). That keeps the ordering as it is now: if the setup calls earlier in the method throw, nothing gets reset, which matches the current code. In Dodaj I put the guard in its own inner block so that FTylkoTowary is cleared right after WybierzWiele. Otherwise it would stay set while DodajDoListy runs. That ordering matters, because Kandydaci is a local the pointer refers to, and clearing early keeps this the same as before. The lambdas capture by reference, which is fine because they run before the function's locals go out of scope.

The only other change needed is the include. A test should confirm that the progress window and FTylkoTowary are null afterwards, both when the wrapped call returns normally and when it throws, and that the exception still propagates to the caller.